The log broadcast has three problems. A log line whose UTF-8 runs past the largest UDP payload is refused whole, so the viewer gets nothing for it. A lone surrogate goes out as "?" instead of U+FFFD, so nothing shows that a character was lost. The target is fixed at 255.255.255.255:6767, so tests and developers cannot keep the log on loopback. Long lines should arrive cut on a character boundary, while the window still shows them whole. Setting QUILVANE_LOG_BROADCAST to "address:port" should redirect the broadcast. An invalid value should turn broadcasting off with a warning rather than fall back.

Today `SystemLog` sends `text.toUtf8()` straight to the socket. That has two consequences. First, when a line's bytes exceed what one IPv4 UDP datagram can carry, `send` fails with EMSGSIZE and the viewer sees nothing of that line. Second, Qt's encoder turns a lone surrogate into "?", which reads like ordinary text, so the loss is hidden. The existing odd-text test only checks that the wire starts with the control characters, contains "end" and decodes cleanly, so it never caught the "?".

I'll put the byte preparation in a pure function, `DatagramOf`, so it can be reasoned about and tested apart from sockets. It scans for a lone surrogate first, so the common clean line costs a single `toUtf8`. Only when it finds one does it copy the string and replace each lone unit with `QChar::ReplacementCharacter`. If the result is over `kMaxDatagram` (65507), it backs off from that index over continuation bytes (top bits 10) to the start of the character that would be split, and truncates there. Reading `bytes[cut]` at 65507 is in range because the size is known to be larger. The window keeps showing the full line; only the network copy is cut. I prefer cutting to splitting a line across several datagrams, because the viewer treats each datagram as one line.

For the target, the header already has an `OpenBroadcastSocket(address, port)` with the 255.255.255.255:6767 defaults. I'll add `ParseBroadcastTarget` and `OpenBroadcastSocketFromEnvironment` on top of it. The parser splits at the last colon, rejects an empty address, and requires `inet_pton` to accept an IPv4 address. The port must be one to five digits, because `toUInt` alone would accept a sign or blanks, and it must fall in 1..65535. An unset or empty variable keeps today's broadcast. A value that doesn't parse must not fall back to the broadcast, since whoever set it meant the log to go elsewhere. In that case the socket is closed and the function returns a warning: "Invalid QUILVANE_LOG_BROADCAST value: … (log broadcast off)". The log window probably has to call this function where it now opens the socket, so the warning appears as a WARN line; that call site still needs a look.

The test harness should stop spraying logs on the LAN. `ProgramInstance` gets its own UDP receiver and sets the variable to 127.0.0.1 with that receiver's port when starting the program.

Tests should pin down the exact bytes. The odd-text line should come out as the control characters, then EF BF BD, then "end", then EF BF BD. For a 100000-character line of one-, two-, three- and four-byte characters, the datagram should be 65507, 65506, 65505 and 65504 bytes respectively. Each should equal the prefix of the full UTF-8 and round-trip through `fromUtf8`, while the window lines end with the whole text.

For the variable, the test should check three things. A loopback target reaches the test receiver. A value like "broadcast:6767" yields exactly the warning line plus the logged line in the window. Nothing at all arrives on the network afterwards. The test must restore the previous environment value on exit and rebuild the window after each change of the variable.